Exceptions thrown from user-supplied event handlers and from unexpected std::exception sources escape the data-aware controls and crash or get lost inside Qt's event loop. Every UI entry point should show such errors as a message to the user and keep the application running.

In TVtDBControl::ValidateValue only EVtException is caught. Any other std::exception leaves the function, and so does the error-message path. AcceptValue calls OnChange(this) directly. A throw from user code there travels up through focus-out event filters and signal lambdas into Qt, where exceptions must not cross. Some other entry points carry their own try/catch, and these differ: some ignore EVtAbort, some skip std::exception. I want one shared guard in a new header that every entry point uses, so aborts stay silent, framework errors show their severity, and std::exception gets reported too.

In ValidateValue I keep a local catch of std::exception instead of using the guard, because validation has to collect the message and report through ShowError. I wrap OnChange in the guard. This means an exception in the handler no longer propagates, and AcceptValue still returns true because the value was already accepted. Tests should confirm that a throwing OnChange shows a dialog without crashing, and that a std::exception during validation produces the "Errore imprevisto" message.